When a profile report carries a malformed pointer, the error names the field whose getter threw, but all it can say about the cause is whatever the platform's exception says. That is often too little to tell what is actually wrong with the data. The error should also describe the damage the wire layer finds at that field's pointer. This should hold both for fields read while the report is opened and for fields read later when a single tile is loaded on demand, so that corrupt packages can be diagnosed.

Today `FieldReads` is a plain class. Each record reader makes one with no arguments. When a getter throws a `kj::Exception`, it becomes `capnp_failure(exception)` and the field name is added to it. The exception is the only input, so the failure cannot look at the pointer that caused it. To describe the damage I need the struct that holds the field and its schema, and from those the field's pointer slot can be found by name. So I am making `FieldReads` a template over the generated reader type. It holds a pointer to the reader and, on the cold path, calls a `field_failure` helper with the exception, the record as an `AnyStruct::Reader`, the schema from `Reader::Reads`, and the name. Keeping `fail_at` cold and noinline leaves the success path as cheap as it is now. Storing a pointer, rather than copying the reader, is fine because every call site builds `FieldReads` from a reader that outlives it.

The helper has to check the pointer against the message's segments, and a struct reader does not carry those in a way it can use. The helper reads them from "the message this thread reads". Each entry point into wire data therefore has to set up a `wire::ReadingMessage` scope over the segments for as long as it reads. In this file that means `open_source`, right after parsing, and also `read_tile`, which runs after `open_source` has returned. There it has to use `state.message.segments()` again, or tile failures would find no message. Every other `FieldReads` site, in the application-package converters and the profile step readers, has to pass its reader too.

Tests should corrupt a pointer inside a tile's `samples` and check that `read_tile` reports the field path and a damage description. They should do the same for `tiles` at open time, and confirm that well-formed reports still read as before.